When an entry's id is not above the entry-count node's own id, `InsertEntrySorted` puts it straight after the count node, even if entries with smaller ids already follow. Directories then lose ascending order. Small ids should be placed in sorted order among the existing entries.

`InsertEntrySorted` starts at `firstChild`, normally the entry-count node. It only walks forward while the current node's id is below the new entry's id. The count node carries its own id, `kIdEntryCount`. So when the new id does not exceed that, the loop never starts. The entry is linked right behind the count node, ahead of any existing entries with smaller ids. The count node's id is a marker, not a sort key, and should not stop the walk.

I will make the walk always pass a head node whose id is `kIdEntryCount`, and otherwise keep the plain id comparison. The exemption applies only when that node is `firstChild`, so a chain headed by something else behaves as before. The look-ahead check on `q` stays the same. Equal ids still land ahead of existing ones, and nothing goes past `kIdDirectoryEnd`, so an empty directory still works. The header comment needs to state this rule. The test should insert several small ids and check that they come out ascending, with the count node still first.